The player window mishandles files and folders whose names contain characters outside plain ASCII. Opening such a puzzle, from the dialog, a drop or the recent list, can fail or land on the wrong path. The recent list and the language setting do not reliably round-trip such names. Puzzle names and message titles taken from file data can show up garbled. The player should open, remember and display these paths and names correctly, matching what the maker window does, so that users with accented folder or file names can work normally.

Today the player window crosses between Qt strings and the core's std::string in several places with QString::toStdString and QString::fromStdString. The program folder from the session, the settings folder handed to the recent list and the language file, the path passed to readPuzzleFile and addRecent, the initial folder of the open dialog, the puzzle name in the window title and the message title all go through that pair. The pair always assumes UTF-8 on both sides.

The core does not work in UTF-8 for these values. It reads and writes puzzle files, the recent list and lang.ini as raw bytes, and it probably expects a path in the same byte form the file system and older data use. A folder name with an accented letter therefore turns into a UTF-8 byte string that the core's file calls may not find. Going the other way, a puzzle name or path stored as legacy bytes becomes replacement characters when QString::fromStdString decodes it. ASCII-only names hide the problem completely, which is probably why it has lasted.

The fix is to route every such crossing through one shared set of helpers in platform/FilePaths, the same set the maker window is switching to. pathBytes turns a Qt path into the core's bytes. pathFromBytes does the reverse for anything that is used as a path again, such as programFolder and the dialog's initial folder. displayText is for byte strings that are only shown, such as the puzzle name in the caption and the message title. I do not want a local conversion helper in the player window. The maker window has its own fromUtf8 and is dropping it, and two windows with separate rules would drift apart. I leave message.text on QString::fromStdString. That text comes from the program's own language tables, not from file bytes. The title is the part that probably carries a file name.

readLanguageFile and the recent list's readFile now also take m_session.programFolder. I pass it in the same way the maker window does. It is probably there so the file can be looked for in the program folder when the settings folder does not have it, but I still need to check the exact semantics in those functions. The constructor's fallback changes too: an empty settingsFolder now falls back to pathFromBytes(session.programFolder), and the recent list gets pathBytes of whichever folder wins. writeLanguageFile in closeEvent uses the same byte form, so reading and writing lang.ini agree.

There are edge cases to keep in mind. The conversion has to be lossless in both directions for any name the file system actually produces. Otherwise a recent entry written from pathBytes would not reopen through pathFromBytes. An ASCII path must come out exactly as before. The "Puzzles" suffix and the mouse*.dat and swatch file names are appended on the Qt side after pathFromBytes, which keeps them correct. The caption and message title must also behave when the puzzle name is empty.

A test should pin down a few things. It should open a puzzle at a path with non-ASCII characters through loadPuzzle and confirm that it loads. It should check that the recent list then holds an entry that reopens that same file. The window title should show the stored puzzle name without replacement characters. A language byte written on close should be read back on the next startUp. ASCII paths should still open as before.